While a download is running in the GLib window, SIGQUIT is not treated as the user leaving, as SIGINT, SIGTERM and SIGHUP are. It should cancel the download the same way: the run ends with "Installation failed.", no core dump, no install agent started, and nothing left behind in the temporary directory. Signal handling in this window should also keep working when process limits refuse extra threads. A signal or a closed window that arrives while the archive is being unpacked should end the run in one consistent way, so the result does not depend on which one happened.

At the moment the download loop registers three GLib signal sources with g_unix_signal_add, for SIGINT, SIGTERM and SIGHUP. Each one calls closeOnSignal, which marks the target as interrupted and closes the view. When the loop ends, the code removes those sources and calls holdInterruptSignals(), because GLib has put the default actions back. This has two problems. GLib's signal sources know nothing of SIGQUIT, so SIGQUIT is never seen as the user leaving. They also need a thread of their own, and a process limit can refuse that thread. The installer already has its own signal handlers that note the signal, and takeNotedSignal() reads that note. I would rather the loop listen to those handlers than let GLib take the signals over.

So I watch interruptSignalFd() with g_unix_fd_add for G_IO_IN. The callback reads the pipe until it is empty and then asks takeNotedSignal(). It closes the view and sets interrupted only if a signal is actually noted. A wakeup whose signal the pre-loop check has already taken should do nothing. The drain loop stops when read returns zero or less, so the pipe probably needs to be non-blocking; I still need to check how interruptSignalFd sets it up. If the fd is negative, I skip the watch, leave signalSource at 0, and skip the removal later. GLib never touches the signal dispositions now, so the holdInterruptSignals() call at the end becomes unnecessary. The existing check for a signal noted before GLib took over stays as it is.

The idle pass after g_main_loop_run, up to 100 non-blocking iterations, moves behind a new ApplicationLoop::runPending(). Download::didFinish needs the same pass. Right now it calls takeNotedSignal() before and after unpackAgentIntoCache and closes the view itself. That path only reacts to a signal and misses a window closed during the unpack. With runPending(), didFinish lets the loop handle both, then returns if closed_ is set. That in turn drops didFinish's need for the platform shell header. The FakeLoop in the unit tests needs runPending too. It should count its calls and run a hook standing in for what the user did meanwhile, so a test can close the window inside that pass.

An end-to-end test should start the installer against a slow server, send SIGQUIT once some body bytes have arrived, and expect the following: exit code 255, "Installation failed." as the last line on stderr, no agent run, and an empty temporary directory. A unit test through FakeLoop should check that didFinish stops without finishing or failing when the view closes during runPending.